Naming a file from its first X words of header text costs memory in proportion to the whole header, not to the words taken. A header of tens of megabytes can exhaust memory and end the run on a failed allocation. Taking three words should stay cheap however long the header is. Separately, names built from document text can carry characters that show nothing: bidi overrides, zero-width characters, a byte order mark, soft hyphens. A name can also start with a dot. These make a file look like another or hide it, so they should be stripped while the current cleaning stays the same.

Today the rename path cuts the header into one string per word before it keeps the first X of them. For an ordinary letter that costs nothing. For a header of 40 MiB made mostly of one-letter words, it means millions of small strings. The fix in the engine is to walk the text and pull out words one at a time, stopping once X are collected. Memory then tracks the words taken, not the size of the input. Per-piece naming in the splitter reads each piece's header too, so the cheaper walk matters there as well.

The harder part is a test that actually fails on the old behaviour. Timing is flaky, and counting allocations would need hooks the suite probably lacks. I'll cap the address space with setrlimit(RLIMIT_AS). Doing that inside the gtest process would hobble every later test, so I fork, and only the child lowers its limit. The parent has already built the header: "Northwind Traders Ltd" padded with " a" up to 40 MiB, with 64 MiB reserved. A fixed cap would therefore be fragile. The child reads its current size in pages from /proc/self/statm, multiplies by the page size, and allows 320 MiB on top. That leaves plenty for copying the header a few times, but not for a string per word.

If statm can't be read or setrlimit fails, the child exits with 3, so a broken setup is distinguishable from a wrong result. Otherwise it runs RenameFile with X = 3. It exits 0 only if the name is "Northwind Traders Ltd.docx" and the host got no reports. The parent waits, asserts the child exited rather than died by a signal, and expects status 0. A bad_alloc that aborts shows up as a signal, with its number printed.

For cleaning, CleanDerivedName already turns characters that file names refuse into blanks and cuts long names at a word boundary. What it lets through is the problem: U+202E and friends can flip "gpj.docx" into something that reads as ".jpg", and a leading dot hides the file. I'll drop bidi embeddings, overrides and isolates, the LRM/RLM marks, U+200B–U+200D, U+2060, U+FEFF and the soft hyphen. I'll remove them entirely rather than blank them, so "Mül\u00ADler" stays "Müller" and "An\u200Bn" stays "Ann".

Order matters at the front of the name. Invisibles must go before leading dots are stripped, or "\u200B.Ann" keeps its dot. Leading dots mixed with blanks, as in ". . .Ann", should all go, and "..." becomes empty. Only a leading dot goes; "Ann." keeps its trailing one. Refused characters still become blanks, so "Ann: Lee/é" keeps its double space. A broken UTF-8 sequence like "\xE2\x80" must pass through unchanged rather than be misread as the start of one of the removed characters. Decoding therefore has to match complete sequences only.

The table test pins each of these cases with a limit of 200, so cutting never interferes. Each case prints its raw input on failure. The existing test for refused characters stays as it is, guarding that the older behaviour is unchanged.